On the digital display screen, a screen reader announces an empty cell or field by its internal control name (such as "fraMultiBase1" or "lbl021"). It also walks through background pictures, logos and coloured panels that carry no meaning. Users should instead hear a proper word for an empty cell, "empty" in the run's language, or the channel the cell shows. Decorations should not appear among a container's children at all, whether the container is a frame, a toolbar or a window. This matters because blind users cannot make sense of the display today.

Today, when a control shows no text, its spoken name falls back to its object name. In `setCaptionAccessibleName`, an empty stripped caption gives `w->objectName()`. In `shownTextAccessibleName`, when there is no shown text and no name the code set itself, the result is again `w->objectName()`. That is correct as a description, but it is wrong as a name. A cell of the digital display with no value then reads as "lbl021" or "fraMultiBase1". Nothing lets the calling code say what an empty control should be called instead. There is also no way to keep a background image out of the accessible tree, so every `Img00`, the start-up logo and the orange port panel all get announced.

My plan adds two things to control_util. The first lets code give a control the name it uses while empty. I store it in a property next to the existing caption-name property, and both fallbacks read it before falling back to the object name. The second marks a widget as decorative, with a query to check the mark. A container holding a marked widget must leave it out of its children. I prefer one helper for empty names over having each form set `setAccessibleName` by hand. A hand-set name would be treated as code-given and would then win over a real caption like "0.512". That would bring back the stale-name problem that `shownTextAccessibleName` was written to avoid.

The delicate edge case is calling the helper after a name already exists. If the control currently shows nothing, its accessible name is either empty or equal to the previous empty name, and it should switch to the new one right away. If the previous name was also recorded as the caption-given name, that record must move too. Otherwise `shownTextAccessibleName` would later take the new name for a code-set one and hold on to it. A real caption must never be overwritten. This is also what makes the display code work when it renames a cell and its frames from "empty" to "CH1" once the channel is known.

For decorations, the container has to keep its own role and every other child. Its child indices must stay consistent: `indexOfChild(child(i))` must equal `i`. Looking up the hidden widget's index must return -1. This has to hold for our `Frame`, for a plain `QToolBar` whose accessible interface comes from Qt, and for a top-level window with no parent. How I filter children for all three still needs a careful look, because the toolbar and window interfaces are not ours.

Callers follow from this. FrmDigMain marks `img00` as decorative and gives each part of a cell the localized empty name. `setCellTexts` then renames the cell and its frames after the channel caption. FrmStartUp marks `imgLogo` and `shpComm`, and FrmMAIN marks the logo frame and `Label1`, and names the toolbar from a message resource.

The tests should pin down that a Label and a Frame are spoken as "empty" after the helper is called. Setting a caption should give the caption as the name. Clearing it through `setCaption`, or through `QLabel::setText` directly, should bring back "empty". Renaming the cell's empty name should take effect at once, and the descriptions should stay the control names. A table-driven test over frame, toolbar and window should check that the decorative flag is reported. It should also check that the role is unchanged, the child count drops by exactly one, the channel label is still listed, the indices are consistent, and the background's index is -1.